On high-density screens (pixel ratio above one), the game's artwork now needs to be drawn with extra pixels so it stays sharp. Shaped windows that take their size and outline from a background picture must keep their normal on-screen size and correct cut-out shape, rather than growing or getting a mismatched mask.

Right now `setBackgroundPicture` resizes the form to `picture.size()`, which counts device pixels. A picture drawn at ratio 2 would double the window. `updateShape` has a similar problem in the alpha branch. It calls `setMask(m_background.mask())`, but a mask counts in the window's own logical pixels, so a sharp picture yields a bitmap twice as large as the window and the outline comes out wrong. The resize should use `deviceIndependentSize()` instead. For the mask, I convert the background to an image and scale it to `size()` with `IgnoreAspectRatio`, then build a `QBitmap` from `createAlphaMask()`. At ratio 1 that scale is a no-op. The style branch already works in `size()`, so it can stay as it is.

The picture button needs the same treatment, through a logical picture size, and the loaded banner and player pictures should be scaled by the current ratio. Tests should pin down three things. At ratio 2 each picture has twice the pixels but the same device-independent size. The program icon keeps its requested device size. A second call at ratio 1 still gets the small picture from the cache.